The free space shown for a drive is larger than what an ordinary user can actually write, because it counts the blocks the file system keeps for the administrator. The figure should match what df shows for the current user. The status bar should also make clear which kind of free space it means.

Right now GetDiskSpaceKB takes the free figure from statvfs's f_bfree. That is every free block, including the reserve that only root may fill, so on a typical volume a normal user sees more free space than they can use. f_bavail is the count that leaves out the reserve, and it is what df reports. The obvious fix would be to swap in f_bavail everywhere. But for root the reserve really is writable, so I pick f_bfree when the effective uid is 0 and f_bavail otherwise. I put that test in a small helper, FreeSpaceIncludesReserve, declared in the header, so other code can ask the same question. Total stays f_blocks times f_frsize with the same rounding.

The status bar's free-space panel should use that helper to set a tooltip saying which meaning applies, and the header comment on GetDiskSpaceKB should say that free is what the process may write. A test should check that FreeKB equals f_bavail in KB for a non-root run and f_bfree in KB as root.